Exporting numeric property values to text is slower than it should be. Every integer or floating-point value goes through a temporary formatted string before it is appended, which adds up when large graphs or tables are dumped. The exported text must stay exactly as it is now: six-decimal fixed notation for floats and plain decimal for integers. Only the overhead should go.

Today `TProperty_Numeric<T>::ExportTextItem` builds a fresh string for every value before appending it to `ValueStr`. Floats go through `FString::Printf` with "%f" on the value widened to double. Signed integers go through `std::to_string` on an int64 and unsigned ones on a uint64, then get wrapped in an `FString`. Each call allocates at least one temporary just to copy it straight into the output. I want to format into a stack buffer with `std::to_chars` and append the characters directly. Fixed format with precision 6 matches what "%f" prints, and the integer overloads match `to_string`. A fixed double can have up to 309 digits before the point, so a 400-character buffer leaves room for the sign, the point and six decimals, and the call cannot run out of space.

I still need to confirm that `FString::Append` has an overload taking a narrow char pointer and a length, and that the toolchain's `<charconv>` supports floating-point `to_chars`. A test should pin the exact text for 0, 0.1f, negative floats, DBL_MAX printed in full, INT64_MIN, UINT64_MAX and a negative int8. It should also cover appending to a `ValueStr` that already holds text. NaN and infinity output should be compared against the old Printf result rather than assumed to match.